The HEAD-request login tests each build their network queue with the same four lines: create the queue, set a QueueEnd as delegate, set the did-finish selector, and turn on accurate progress. This repetition obscures what each test is about. Every test should get that setup from one shared place, so the tests read more clearly and stay in step with each other.

In TheRequestsLoginNeverGoesWhereItsHeadR… and AHeadRequestThroughTheProxyOfAScriptSh…, the queue is made by QNNetworkQueue::queue(), handed a QueueEnd as delegate, given &QNNetworkQueueDelegate::queueFinished as its finish selector, and set to show accurate progress. Only after that do the tests add the request and call go(). These lines are identical in both tests and probably appear in other tests too. I want one inline helper in the shared test header, next to QueueEnd. It takes the QueueEnd by reference and returns the Ref<QNNetworkQueue> still idle, so each test keeps its own addOperation and go calls and its ordering with RequestsSilencedAtEnd.

I won't fold the operation-adding or go() into the helper. Tests differ in what they add and when, and a queue that starts too early would change timing. The QueueEnd must outlive the queue. It already does, since it is declared before the queue in each test. Behaviour must not change: the same ends count and the same finished and failed counts should hold as before. Other tests that build their queue the same way probably need a look for the same swap.